Our SPED reader splits each line on "|" only and keeps every byte between the bars, so padding around a field ends up inside it. A value such as "| 100,50 |" is rejected as a bad decimal, a tab around a text field stays in it, and blanks or a stray control character after the closing "|" leave a non-empty last item that skews the line's item count. Files from some emitters are padded like this and should import. Blanks and control characters (codes 1 to 32) before and after an item should not count as part of it. Blanks inside a field must still stay.

Today an item is exactly the bytes between two bars. So "|0150|\"A|B\"| x |" gives " x " with its blanks, and the decimal conversion rejects " 5" and "5 " because the blank is part of the field. The rule that only "|" splits a line is right, since a quote or a blank inside a field must never shift later fields. The problem is only at the edges of each item. The reader's header comment is being reworded to say that blanks and control characters from code 1 to 32 around an item are not part of it. I am bringing the tests in line with that.

I want to trim each item as it is cut, not inside each converter. Then decimal, text and record-type lookups all see the same value. Trailing blanks after the closing bar collapse into an empty last item, so such a line does not look truncated. "A B" keeps its inner blank, and "5 5" is still a bad decimal, because only the ends are stripped. Leading blanks before the first bar likewise become an empty item 0.

The SpedFileTest splitting table gets a row with padded items, tabs and a \x01 after the last bar. That row must come out as "", "C100", "100,50", "A B", "". The quoted row's last field now reads "x". The locale test moves " 5" and "5 " to the good decimals, adds " 100,50 ", and adds "5 5" as bad. The truncation message for the short H010 line now reports 4 campos, not 3, against the same minimum of 4. The C100 importer test changes its count the same way, from 8 to 9. I should confirm this one-off shift in the field count is deliberate.

Elsewhere, the C100 and H010 loops are changing how they pick records: exact "|C100|" and item 1 equal to "H010". They stop at 9999 and skip lowercase lines instead of failing. So the "registro desconhecido" case for "|c100|0|1|" goes away from the importer test. Tests should pin down the trimming at both ends, the inner blanks kept, and the updated counts in the truncation messages.